The planning tool lists (recurring items, the calendar's day list and others) still build a live widget per row, or re-measure every row's wrapped title on each layout pass. A long list with repeated titles lays out slowly, and the list measures rows at more than one width. Rows should be painted and measured cheaply. An update should re-measure only the rows whose content really changed, and a repeated id should still get its own row.

ToolRowDelegate measures each row through TextFit's wrapped height and widest word on every call. The painted list asks for row heights repeatedly while it lays out, often at several widths, and a list repeats a few titles many times. So I'll cache both measurements inside the delegate, in mutable QHash maps. Wrapped height is keyed by font key, width and text; widest word by font key and text. I join the parts with a NUL so they can't run together. The maps only grow with distinct keys, so I bound each one by simply clearing it once it holds more than kKeptTexts entries. That is cheaper and simpler than an LRU, and it's enough since the entries are few. forgetMeasurements clears both maps when the list asks, probably on a theme or font change.

ToolRows gains keysOf, which forwards to KeyedRowList::uniqueKeys so callers turn ids into distinct row keys. It also gains a templated setRows that diffs old and new content per key and passes only the changed keys on. Views like the recurring list and the calendar move from widget rows to delegates. Tests should pin that repeated ids yield separate keys, that unchanged content is not re-measured, and that heights match the uncached TextFit results.